The synthesised sounds are all scaled so that each one peaks at -1 dBFS. As a result, short clicks and long tones sound very uneven in loudness next to each other. Each sound should instead be brought to a common perceived loudness. No sound may go above -1 dBFS, and none may end up faint. The tests should hold generated files to that.

Today the test `AllAreShortMonoPcmNormalisedAndFaded` reads every category and checks that each sound is mono PCM, at most 1.5 seconds long, and faded in and out with first and last samples under 100. It also requires the absolute peak to sit within 50 of 29204, which is -1 dBFS. That pins peak normalisation in place. Once the generator scales to a loudness target, peaks will vary from sound to sound, and the exact-peak check will fail even when the output is correct.

I'm replacing the single peak target with a range. The peak must not exceed 29205, so a loudness gain that pushes a sparse, spiky sound above -1 dBFS has to be limited or clamped in the generator. The peak must also be at least 3000, so a broken gain or an empty buffer can't pass silently. A loudness measure computed inside the test would tie it too closely to one algorithm, so I'm keeping the bounds coarse. I'm renaming the test to say "Unclipped" rather than "Normalised". The fade and duration checks stay as they are. The generator itself is the other part of this work.